When the launcher cannot start, it shows an error window and waits in it. While that window is open, SIGTERM (a logout, a service manager) and SIGINT (Ctrl+C) do not close it the way they quit the running launcher. The window should close on either signal, and the process should end with the same status the player's own close gives.

Today report_start_failure and report_start_problem each build a QApplication and a critical QMessageBox, then call box.exec(). That blocks in Qt's event loop until the player presses OK. Nothing in these paths reacts to SIGTERM or SIGINT. The running launcher does react to them, probably through a quit-signal helper that lives in quit_signals.hpp. I want this window to act the same way. The cleanest way is to reuse that helper here rather than install raw signal handlers by hand. I'll hold a QuitSignals object for the length of exec(). Its callback calls box.done(QMessageBox::Ok), which is exactly what the player's click does, so report_start_failure still returns 0 and the exit status stays the same. I'm passing nullptr as its second argument, and I still need to check in the helper what that argument means. I'll put this in one small show_until_closed function so both report paths share it.

Scoping the object to the exec() call should leave the signal handling in place only while the window is up, but I need to confirm the helper restores the previous handling when it goes away. I also need to check that it delivers the callback on the event-loop thread, because calling done() from inside a real signal handler would not be sound. The test should run under Xvfb and cover both reasons a start can fail here: a configuration the launcher cannot use, and a data folder others can change (mode 0777). For each one, it sends SIGTERM and SIGINT and expects the process to end with the status a normal close gives.